Today the process's exit is only partly bounded. The clusters' shutdown step gets its own kExitBound timeout, counted from when that step starts, not from the signal. The registry's shutdown step, which runs first and can wait on a cluster removal that is already under way, has no bound at all. So a removal stuck on an unreachable server can hold the exit up indefinitely, or the total can go past the intended limit. The whole exit, counted from the signal or the failure that ends the run, should finish within kExitBound, so the process ends within 8 s.

In Run, the exit steps push a lambda that makes a fresh WithTimeout(Background, kExitBound) context for ShutdownClusters. Another lambda calls reg->Shutdown() with no context. The steps run in reverse order of pushing, so the registry goes down first, and it may wait for a removal a shutdown record is doing. That removal's Shutdown uses whatever context the server gave it, so the exit cannot cut it short. The timeout for the clusters also starts late: it begins when the step runs, not when the signal came.

My plan is a single deadline, created lazily in an optional ScopedContext that lives outside the exit steps and is reachable through an exit_ctx lambda. I pin it right after the Select wait returns, so it counts from the signal or failure. Early-failure exits create it the first time a step asks for it. Before reg->Shutdown(), the registry step calls factory->Exiting(exit_ctx()). Through the factory's exit_ context, that makes every record's shutdown bound its waits by the same deadline, including a removal already under way. ShutdownClusters then takes the same context. I prefer one shared deadline over giving each step its own timeout, because separate bounds would add up past 8 s. The optional has to be declared before the exit steps so it outlives them. The steps capture exit_ctx by reference, which is only fine as long as they run inside Run's scope; that ordering still needs a check. On the factory side, shutdown must take the exiting context and combine it with the one it is given. The kExitBound comment should also say it now covers the whole exit.

Tests should pin down three things. First, a removal blocked on an unreachable server ends by the exit deadline. Second, the total exit time after the signal stays under kExitBound plus some slack, not twice it. Third, a delete the server still holds is given up at the deadline, and its failure is logged naming the cluster.